Two separate pieces of code each make a private temporary folder: one for the command-line scratch folder and one for the image folder. They follow different rules on name, permissions and error reporting. We want one platform routine used by both, with the caller free to pick where the folder goes.

The console platform file has its own MakePrivateFolder for each OS. On Windows it loops over random "loader-cli-" names with CreateDirectoryW and throws with the error text. On POSIX it calls mkdtemp. The platform file layer already has a MakePrivateFolder returning "" on failure, and the image folder builds its own through NewFolderIn followed by an fs::permissions call. That is three copies of one idea. I am dropping the console copies and the console header declaration. The platform routine gains an optional base folder, and a LastErrorCode() reports why it failed: errno on POSIX, GetLastError() on Windows.

The scratch folder then throws its own runtime_error when it gets "" back, with the system error text. The image chooser passes its temporary path, empty meaning the system default, and converts through u8string. On Windows a base without a trailing separator needs one added. The folder name prefix becomes "loader-" everywhere. A test should cover an explicit base, the default when it is empty, a failure returning "" with a meaningful code, and owner-only access.